The log window cuts off long lines. Warnings often name a file together with its whole folder path, and the most useful part ends up hidden or needs scrolling to read. The window should grow wide enough to show each full line, but never so wide that it takes over the screen. After the log is cleared, it should go back to a normal width.

Today `LogWindow::append_line` only adds the item, stops the close timer and scrolls to the bottom. The list's width never follows its content, so a warning that names a file with its folder is clipped. I'll measure each new line with the list's `fontMetrics().horizontalAdvance`. To that I add both frame widths, the vertical scroll bar's hint width and a small margin. I cap the result at three quarters of the screen's available width. I raise the minimum width only when the new value is larger, so the window grows and never shrinks while lines keep arriving. If `screen()` is null there is nothing to cap against, so I fall back to the wanted width. `clear_lines` resets the minimum to about sixty 'x' characters, so the next batch starts from a sensible baseline. I prefer this to a horizontal scroll bar because the point is to read the whole line at a glance.

In the preview-messages tests the message texts stay the same. I only rewrap two assertions: the export-folder warning and the About text check. That is probably a reformat to a wider line limit and does not change behaviour. A useful test for the log window would check three things: a long line widens it, the width stays within the screen cap, and clearing restores the baseline.